Reading one snapshot out of a history parquet file fetches and decodes the snapshot-date column of every candidate row group. The same happens when the distinct snapshot dates are listed. That is true even when the column statistics already prove that a row group holds only one date. For histories that are appended snapshot by snapshot, almost every row group is like that, so the reads cost bytes and time they don't need. We want the reader to trust exact statistics: a row group whose statistics prove it holds one value should be taken whole or counted without its filter chunk. Results must stay identical.

Today the test history has four snapshots of 300 rows each, in row groups of 100. No row group straddles two snapshots, so every group holds a single date. The test checks that `read_where_equal` returns the same frame as the in-memory read, decodes 3 row groups, and brings the read count from 14 to 17. `read_where_equal` prefetches and decodes the filter chunk of every candidate group before it finds matching rows. I want groups that statistics pin (no nulls, min equal to max, num_values equal to the row count) to skip that step. The pinned value either rules the group out or makes every row a hit.

To exercise both paths, I change the fixture to snapshots of 250 rows; the last one has 200. Groups 2 and 7 then hold two dates and cannot be pinned, while the others can. The test first asks `file.single_value` for each of the 12 groups. It expects a value for every group except 2 and 7, and that value should be day 19727 + (g·100/250)·7. Column0 is not a snapshot-date column and should give nothing.

I move the equality filter to the second snapshot, day 19727 + 7. It is rows 250 through 499. That means group 2 is shared and is decoded for its filter column, while groups 3 and 4 are taken whole. I compare against `mem.read().take(rows 250..499).reset_index()` rather than the in-memory `read_where_equal`, so the expected frame does not depend on the code path under test. `row_groups_decoded` should still be 3, because the counter becomes the number of candidates. The read count should still reach 17: each hit group's missing chunks are adjacent and come in one read, and the pinned groups no longer need a separate filter-column fetch. The total bytes fetched should stay under half the file.

Floats need care: -0.0 and 0.0 compare equal but are not the same value. Hits also have to be sorted by group once whole and tested hits are collected separately. The snapshot-date listing in the other file uses `single_value` the same way.